The test that checks every copy of a tracked value is destroyed exactly once is unreliable when work runs on pool threads. Copies are destroyed on other threads, and one may still be alive right after the future reports. The test should pass reliably without losing that check.

Tracked counts live instances in a plain static inline int, `s_alive`, and the test compares `Tracked::alive()` to 0 as soon as `runTask` reports the outcome finished. Saving now hands work to `QtConcurrent::run`, with a lambda that captures state, so a case like that probably puts a Tracked copy on a pool thread. That copy's destructor decrements the counter on the pool thread while the test thread reads it, which is a data race on a plain int. The pool thread also appears to drop its copy of the lambda just after the future reports. So an immediate check can see one instance still alive.

I make the counter a `std::atomic<int>` and replace the immediate `QCOMPARE` with `QTRY_COMPARE`, which retries for a while before failing. I could instead wait for the global thread pool to finish, but that ties the test to a pool it does not own. `QTRY_COMPARE` still fails if a copy is never destroyed, and `QCOMPARE` on the outcome still pins the value.